Recordings are never explicitly flushed to the disk during a run, so a power cut can lose an unknown stretch of readings. The command-line tool also opens and closes the file for every reading of every instrument, which costs more than everything else it does. I want every written reading on the disk within a second, with syncs no more often than once a second and a final one at Stop. The tool should keep its files open between readings; the window should keep opening the file for each reading, as it always has. Tests should pin this down.

Today `RecordingSession::append` hands each reading to `appendRecording(name, …)`, which opens the file, writes the line and closes it again. Nothing ever asks the system to put the data on the disk, so how much a power cut takes depends on the kernel. For the tool this per-reading open and close adds up across many instruments. The session is where both front ends run a recording, so that is where syncing and the choice of file handling belong.

I am giving the session a file object that lives for the whole run, a count of readings written since the last sync, and a single-shot timer. A reading that arrives a second or more after the last sync syncs the file while it is already open. Otherwise the timer syncs a little later without waiting for another reading, and Stop syncs whatever is still pending. I am making the timer precise, because a coarse one may fire early and put two syncs less than a second apart. The file handling is a choice made before `start`. The default opens the file for each reading, which the window keeps. The tool asks for a file kept open. Syncing on every reading would be too slow, and syncing only at Stop would make a power cut cost the whole run, so once a second is the middle ground.

Keeping the file open brings an edge case. The file can be removed or replaced under its name, and readings would then go unseen into a file that no longer has that name. So when a sync is due, the kept file is first checked against its name. If it has moved, the file is closed, the failure is told through `writeFailed`, and the readings since the last check count as lost, not written. A failed sync is told the same way, even between readings. The per-reading close can also fail, and then that reading is taken back out of the written and unsynced counts.

The test needs to see the syncs, so the session exposes a sync count for tests. It also needs to see what the session holds open. I am writing a small helper that walks `/proc/self/fd` and counts the links whose target matches the path's canonical form. Descriptors appear there as symlinks, so the listing has to include `QDir::System` as well as files. This ties the check to Linux, which probably matches where the tests run.

The test runs three rows: the window's handling for CSV and for a workbook, and the tool's handling for a tab-separated file. It feeds a reading every 100 ms for 2.5 s on the clock it gives the session. After each reading it checks that one descriptor is open for the kept file and none otherwise. It also checks that the sync count never exceeds elapsed time divided by the interval, and that at least one sync happened. Then it appends until an append does not itself sync, and waits up to five seconds for the timer to add exactly one sync on its own. One more reading followed by Stop must add exactly one more sync.

Workbook recordings need care. `stop` returns true when a build starts, and the build reads the ".tmp" on a worker thread. So the test waits for `buildFinished` before it expects zero descriptors; otherwise it could count the builder's handle. Finally the test checks that no write failed and that both the written count and the file's line count equal the number of readings. The file is probably read as CSV or tab-separated according to its name, and as the built workbook when it is one.